In movies of version 6 or later, the global escape and unescape functions ignore `System.useCodepage`. Setting it to true should make escape percent-encode the system code page (CP1252) bytes rather than UTF-8. It should also make unescape read the decoded bytes as code-page text. Without this, non-ASCII text sent to or read from servers that expect the legacy encoding comes out garbled.

Today the natives' minor 0 escapes `ToString` of the argument as it stands, so a v6+ string always goes out as UTF-8 bytes. Minor 1 unescapes and passes `RunningVersion() >= 6` as the utf8 flag, with no code-page path at all. The only code-page awareness is in the variable encoding for GetURL2. That asks the stage's virtual `UseCodepage()`, which defaults to false, and the same hook sits on the native environment. Whether a host ever overrides it still needs a look, but the script's own `System.useCodepage` is probably never consulted. I would rather read the flag straight from the runtime: look up `System` on the global object, then `useCodepage`, and apply `ToBoolean`. I would drop both virtual hooks, declare the new helper next to the natives' shared helpers, and have GetURL2 call it too.

The CP1252 table and converter currently private to the action ops move into the UTF-8 helpers as Utf8ToCodePage, beside a new CodePageToUtf8. Escape converts before encoding, and only at version 6 or later. Unescape converts after decoding, only when utf8 is set. A missing `System` or a non-object `System` reads as false. Tests should pin down several things. Escaping "€" with the flag on gives %80, and unescaping %80 gives "€". Unmappable characters become %3F. Bytes like 0x81 map to U+0081. Below version 6 nothing changes.